Importing a table or patch into a records file is slow and memory-hungry on large files. It copies every value of every record as text before applying and compares them all afterwards. It also reports some things poorly. A name shared by many records lists every index. When two rows fight over records that share a name, the message does not say which other row won. A LibreOffice sheet in a decimal-comma locale writes large unchanged numbers with a comma, and these are refused. Rows should be taken one at a time as they are read, and only real changes should be checked and applied.

Today `ApplyByIndex` and `ApplyByName` take the whole vector of `TDataRow` at once. They resolve it into `TResolvedRow`s that carry every cell of the row, including cells that change nothing, and then call `ApplyResolved`. That function snapshots the records and builds a `before` table of strings for every field of every listed record. It applies the rows, checks each cell with `Holds` against that table, and then counts `report.Changes` by comparing every value of every listed record again. So the cost grows with the size of the file, not with the size of the change. It also needs the full row list in memory before anything can be checked. The by-index duplicate check uses a `std::map<int,int>`, and the by-name lookup builds its map through `IndicesByName` for every call.

I want one object the table reader can feed as it goes, so I'm making `TRowApplier`. It is built with the records, the key kind and the report, takes rows through `Add`, and does the writing in `Finish(apply)`. For the key by name, the name index is built once in the constructor. For the key by index, a vector sized to the record count replaces the map. A stored line of 0 means "not seen yet", which probably holds because data lines start above 0. `Check` keeps only the cells that `Check` says really change something. A row with nothing to change adds no work, and the "has no name" refusal is raised only when there is a real change to make. `Finish` returns at once when the report is already refused or when no changes are left, so it takes no snapshot at all in that case.

For the check after applying, I don't keep a copy of the old values. I ask `Check` again for each cell: if the requested text would now change nothing, the cell holds. Counting uses `ChangedValues(i, snapshot)`, which each adapter answers from its own snapshot. It runs only over the records reachable from the changed names, gathered into `affected`. When a cell does not hold, the message now names the other change whose record shares the name: the one that set the same field if there is one, otherwise the last one. It also gives that row's value for the field. The `lastOther` lookup builds its per-name index lazily, because conflicts are rare.

The decimal-comma case gets special handling. If a refused text has exactly one comma and no point, and the row is marked `DecimalComma`, I retry it with a point. If that spelling is valid and changes nothing, I skip the cell quietly. A real change must still be spelt with a point, so a thousands separator can never be mistaken for a decimal mark.

Reports also stay bounded. The list of indices for a shared name stops after five and ends in ", ...". `ProblemText` appends "... and N more problems" from `Unlisted`, which the problem collector probably fills once its cap is reached. That needs checking in `TProblems`. Quoting moves to `Quote`, and to `QuoteUtf8` for the raw Index text. The callers of the removed `ApplyByIndex` and `ApplyByName` must switch to the new class, and the header must declare it with its members.

Tests should pin down several things. A by-name row matching more than five records lists exactly five and ends with ", ...". A comma spelling of an unchanged large number is accepted, while a comma spelling of a different value is refused. Two rows that change same-named records differently yield a message citing the other line and its value, and nothing is applied. A dry run restores the records but still reports the right `Changes` count. An empty or all-unchanged input leaves the file untouched. A repeated index reports the first line.